Several editor test files each carry their own copy of two helpers. One clicks a row of the map list the way a user would. The other builds a sample installation whose maps data file holds only the first few records. The copies have drifted. Some check that the row is in sight and some do not, and they click through different widgets. Tests should share one version of each helper, so they all exercise the same user action and the same short-file setup.

In this short-maps-file test, MakeShortInstallation calls MakeSample and then truncates zm_maps.dat with std::filesystem::resize_file to Records × MapRecordSize. ClickMapRow asserts that the row's visualItemRect lies within the viewport and then sends QTest::mouseClick to the viewport. The map-list-keys test does the same truncation inline in Start, but its ClickMapRow maps the point to mainform and clicks the window handle. Two other test files click the viewport with no in-sight check at all. These are the same helpers with different behaviour, and that is the problem.

I'll put a MakeShortSample(Records) member on EditorTest next to MakeSample. The list-click helper, ClickMapRow, goes in the county-list driver beside RightClickMapRow and DoubleClickList, where the other list helpers already live. It keeps the in-sight assertion and clicks through the driver's ClickList, so every caller goes through the same path as the other driver clicks. The keys test needs the list focused after the click, so it keeps its own wrapper, renamed ClickRowAndFocus, to avoid clashing with the shared name. Here I drop the local helpers, the QTest and filesystem includes, and add the driver header. ClickMapRow is still used in this file and is now found through that header. The behaviour under test does not change: the slot past the end is refused and the file saves, so the existing assertions stay as they are.